When something inside a test throws, whether in the body of a test slot, in `cleanup()`, or in a helper such as `gununSatislari()` or `urunler()`, the exception is not turned into a clear failure of that one test. The report does not say which test broke or why, and the rest of the run may not happen. Each test and helper across these suites should be guarded so that a thrown exception shows up as a readable failure of the test it came from, with its message. The following tests should then carry on as usual.

Today every slot in `TstUrunKartlari`, and the slots of the sales screen, day-end and sales list suites, is a plain member function. They open a `TestVeritabani`, build windows like `TSatisEkrani` or `Kart`, and run SQL through helpers like `calistir`, `tekDeger` and `kxTestSatisi`. Failures of the `QCOMPARE` or `QVERIFY` kind are already reported well. A C++ exception thrown from anywhere below is not. It leaves the slot, and what happens next is up to the test runner. At best that is a bare "unhandled exception" with no context. At worst the process ends and every later slot goes unreported.

What I want is a fixed guard shape, the same for every function, written so it does not change how the body reads. The form that fits is a function-try-block. The function signature gets an opening marker, `KX_KORUMALI`, which probably expands to `try`. A closing marker, `KX_KORUMA_SONU`, placed right after the body's closing brace, probably expands to the catch handlers, which turn the exception's text into a test failure. That keeps each body at its current indentation and leaves its content alone, so the change across several files stays mechanical and easy to review. Wrapping each body in an explicit try block would reindent hundreds of lines. A single guard around `QTest::qExec` in `main` would only catch the exception after the run had already stopped, and could not say which slot threw.

The function-try-block has one property I depend on. Locals such as `TestVeritabani db` and the card or screen objects are destroyed before the handler runs. The database and windows are therefore torn down before the failure is recorded, and `cleanup()` still runs afterwards. `QVERIFY` and `QCOMPARE` return early from the function, and a plain return out of a function-try-block is fine, so ordinary failures still fail in the normal way and are not swallowed or reported twice. `QFETCH` at the top of data-driven slots sits inside the guarded block, which is harmless.

The inline `cleanup()` inside the class body needs the same treatment. It resets `YeniUrunBarkodu()` and `AktifUrunID()` after every slot, and an exception there would affect every following test. Because the definition is inside the class, the closing marker goes after its brace, before the next slot declaration. The `_data` functions such as `kaydetReddi_data`, `yazilanFiyat_data`, `barkodKurali_data` and `eanTamamla_data` appear to only append rows with `QTest::newRow`. I leave them alone for now, though they could be wrapped later if they ever start doing real work. Free helper functions in anonymous namespaces, such as `gununSatislari` and `urunler`, get the guard too, because they run inserts that can throw.

Both markers have to be defined in a header that all these test files already include. That header still needs a look. The handler should probably catch `std::exception` to pass on `what()`, plus a catch-all for anything else, and report through the test framework's own failure call so the slot name comes with it. Since a void function that falls off the end of its handler simply returns, the handler needs no return value.

To pin this down, I want a slot that deliberately throws a `std::runtime_error` with a known message. The run should show that slot as failed with the message, and the next slot should still run and pass. A second check should confirm that a slot failing through `QCOMPARE` is still reported exactly once, as before. A third should confirm that something thrown from a helper like `urunler()` is attributed to the test slot that called it.